The recording dialog fake in the test file is clumsier than it needs to be. Its helper takes the kind as a C string while the other arguments are string_views, it builds the request record through repeated temporary strings, and the overrides spread over several lines. I want it compact and consistent, with the record format documented, and its behaviour unchanged.

RecordingDialogs currently has `ask` take `const char* kind` and three `std::string_view` arguments. It builds each record by adding strings together, so it constructs `std::string` several times. The `SV` alias is declared only after `ask`, so `ask` cannot use it. The `open` and `save` overrides pass "open|" and "save|" as the kind and take three lines each. I will move the alias to the top of the struct and make every `ask` parameter an `SV`. The record will start from `std::string(kind)` and grow through chained `append` calls. Each override then fits on one line.

The stored text must stay exactly the same, because the refer test probably compares `requests` against literal strings. The kind literal already holds its trailing bar, and the separators come between title, name and filter. I will put a comment with the record format "kind|title|name|filter" on the `requests` field. The existing tests should pass unchanged.